The clock module turns a calendar date and time into a day-count serial counted from 1899-12-30. It cannot do the reverse. Code that holds a serial and needs to display or compare the calendar day has no way to get one. We need the year, month and day recoverable from a serial. We also need a short month/day/year text form, e.g. "3/1/1900", that ignores the time of day.

Today DateSerial feeds daysFromCivil and subtracts kEpoch1899 to get whole days, then adds the fraction of the day. Going back means inverting that arithmetic. The inverse civil-from-days algorithm uses eras of 146097 days counted from 0000-03-01, and it pairs with daysFromCivil. I'll floor the serial so 23:59:59 on a day stays on that day. Then I add back kEpoch1899 plus the 719468 offset. The era division needs the usual adjustment for negative days. Truncation would be wrong for serials before the era start. Months come out March-based, so January and February get a year bump. I'd rather not go through std::gmtime or mktime: those depend on time_t range and the platform, while this is pure integer math, consistent with the existing helper.

Edge cases are non-finite input, which I map to 0, and huge values that would overflow the long/int conversion. I clamp to roughly years 100 through 9999, -657434 to 2958465. The result type is CivilDate, and it needs declaring in the header alongside ShortDateText. It should probably also support equality for tests. The text form is plain month/day/year with no zero padding. Tests should pin serial 0 as 12/30/1899, the 1900-03-01 case, a leap day with late time that must not roll over, a year end, and a direct CivilDateOf check.